Processing results only reports how many media were written or collected, so the status line cannot show that some media failed or that the run stopped early. A text list cut short by a full disk can also be left on disk under its real name, where it passes for a complete one. The report should give the media done whole, the media that failed, and whether the run ended before the last medium. No partial list should survive under its final name.

Today SaveTextLists, SavePlaylists and CollectFiles each return a bare std::size_t. The writers stop at the first file they cannot create. The collector does not count a medium whose operation was cancelled, but it does count one whose items partly failed. WriteListFile opens the final path with fopen in "wb", writes, and returns false on a short write or a failed close. It never removes what it left, so a truncated or empty disk1.txt stays in the folder. I am changing all three to return a small struct with Done, Failed and Stopped, and the main form builds its report from those fields. For the writers, I will write through the atomic-file helper instead of fopen, so a failed list never appears under its name. Deleting the file after a failure would also work, but it would go wrong if the deletion itself failed.

The list-writer tests now check the struct. When disk2 cannot be created, Done is 1, Failed is 1 and Stopped is true, disk1 exists, and disk3 is not written. In the full-disk test, disk1.txt must not exist at all, and the small folder must hold only the filler file. Counting the entries also catches a leftover temporary file from the atomic write. The collector tests are in another file.